The pattern and rewrite interface exposes more entry points than the engine uses. There is per-class search, search with and without a limit, a match counter, single-match application, a raw program runner, and a rewrite factory that takes shared pointers. The scheduler and runner have similar unused extras. Each one has to be documented, tested and kept in step with the others. I want a smaller public surface in which searching a whole e-graph, with or without a limit, and applying a batch of matches are the supported ways to use patterns.

Today `Pattern::search_eclass` and `search_eclass_with_limit` wrap `Program::run_with_limit`. That function checks `is_clean()`, returns an empty list when the limit is 0, and otherwise runs a `Machine` on a single class. `n_matches` sums the substs from `search`. `apply_one` instantiates the pattern and unions the result into the class. `Rewrite::make` has an overload taking `shared_ptr<const Pattern>` next to the by-value one. I am dropping all of these rather than keeping them as thin forwarding wrappers. They duplicate what `search_with_limit`, `instantiate`, `union_` and `apply_matches` already do, and every copy would need its own tests. The by-value `make` takes over the body that checks for unbound variables, calling `searcher.vars()` and `applier.vars()` directly.

`run_with_limit` carries a dirty-graph check. `search_with_limit` already refuses a dirty e-graph before it visits any class, even when the limit is 0, so that error text still has a path that produces it. Only that function's comment needs rewording. Tests that call the removed functions get rewritten against the whole-graph search. The limit tests should pin down three things: with limit 1, only the one class holding both matches is returned and it has one subst; with a larger limit, each class returns only its own matches; and a class with no match never appears in the results. The dirty-graph test should call `search_with_limit` with limit 0. The `apply_one` test becomes `instantiate` followed by `union_`. The unused scheduler constructors, `apply_rewrite`, the map's `get`, and the runner's time-limit and hook setters go too. Other callers still need a search to confirm nothing depends on them.